Messages added after the first twenty (key 021 onward) are not handled well when someone uses a language file from an older release that lacks them. The unsaved-changes question carries its own fallback text. The film-cannot-be-played notice is hard-coded in English, and new read and write errors have nothing to fall back on. Every such message should fall back to the program's own Turkish wording, which must match the shipped Turkish file. Values should be filled in exactly once, so a "%2" typed inside a subtitle line shows as it is. The first twenty keys should still come from the file alone.

Today each caller copes with a missing key on its own. confirmUnsavedChanges asks LangMessage for "021" and, if the result is empty, uses an inline Turkish sentence. FilmPreview::reportCannotPlay builds an English string with one arg call taking two values and never consults the language file. The new read and write errors will be carried as Message values with a key, arguments and sometimes a file name, such as msg::NoStartFrame or msg::NotATimeLine. They need one place that turns such a value into text. That place should fall back to a built-in Turkish table when the chosen file has no entry. A per-caller fallback would only spread the inline-string pattern further.

So I put the Turkish texts for 021 to 042 in one table, looked up by key, and have LangText use it only for those keys. Keys up to 020 keep their current behaviour, so an old file without "014" still yields an empty string. Filling must be a single pass. Chained arg replaces markers that appear inside earlier values, so a subtitle line "{%2}" would be mangled. A marker with no matching value, such as %3 when only two values are given, stays as it is. When the message names a file, that name follows the text after a CRLF. A system message (Message::system) is shown as its reason plus the file in the same way. reportCannotPlay then uses "024", with "042" when the reason is empty, and the inline fallback in confirmUnsavedChanges goes away.

The test should check several things. Every key in msg::documentKeys() has a built-in text. Each built-in text equals what the shipped Turkish file holds. An "Old" file falls back to Turkish for 029 while leaving "{%2}" intact, and keeps 014 empty. A "New" file's own 029 wins, with single-pass filling, the untouched %3 and the appended file name. The system message appears as reason plus file. The existing refusal test calls a helper named msg, which now clashes with the msg namespace, so it probably needs a rename such as shownText.